The source formatting across the project is inconsistent. Some statements are wrapped well short of the line width the rest of the code uses, while others run long on a single line. Several switch cases in the code-to-note conversion put two or three statements on one line. The aligned note-name tables are not column-aligned. This makes files harder to read and fills every real change with unrelated whitespace churn. I want the affected files brought to one consistent style, with no change at all in behaviour or in any string or table contents.

Today the note-conversion file mixes layouts. `At` splits its ternary over two lines. `CodeTextToNoteText` is a three-line function while its sibling `MmlTextToNoteText` is a one-liner. `NormalizeLen` packs a long `if` and its assignment onto one over-long line. In `CodeCharToOnpu`, the `'c'`, `'f'` and `'l'` cases set `Len`, set `Dot` and `break` all on one line. The `kNames12` initializer has no column alignment. The other touched files show the same pattern: the base64/header helpers, the key-entry code, the transposition code with the same `kNames12` table, and the transfer tests. Some lines wrap narrower than the rest of the code, and others overrun it.

This probably comes from the files being formatted by hand, or under differing settings. It is not a logic problem. So I would rather run the project's formatter over the affected files and accept its output than hand-tune individual lines. Hand edits would drift again the next time someone formats. Under the formatter's current settings, short bodies fit on one line and longer ones break at the new width. A case label with more than one statement gets its statements on separate lines, while single-statement cases like `'a'` and `'d'` stay on one line. The two copies of `kNames12` come out with identical padding, which keeps them easy to compare.

The edge case I care about is the wide Japanese text. The formatter pads after the one-character names so that the two-character sharp names line up. That padding is whitespace outside the literals, so the literals themselves must stay byte-identical. The same holds for the long message strings in the key-entry file, which become single lines without being split or concatenated. I also check that no statement was reordered and that the joined and split expressions in `Base64Decode`, `FoldHeader` and `IchouOnpuText` are token-for-token the same.

There is nothing new to test functionally. The existing suites, including the transfer tests whose step tables are reflowed, should build and pass unchanged. That is the evidence that only whitespace moved. Running the formatter again afterwards should produce no further edits, and a formatting check in the build would keep it that way. Whether such a check already exists still needs a look.